The test host writes dialog answers and options back out as compact JSON with its own small writer. That writer formats numbers its own way, so the same value can come out differently there than from the shared JSON code's canonical text. I want one shared way to get compact JSON text of any value. It should keep each object's members in the order they appear, not sorted, and write numbers exactly as canonical output does. Then the test host can stop carrying its own serializer, and its output agrees with the rest of the project.

Today `append_canonical` is the only writer in the JSON module. It recurses through arrays and objects. For an object it collects the members, keeps the last value of a repeated key, sorts the keys in byte order, and writes each value through the same recursion. Numbers go through `append_number`. The test host has its own `compact` built on rapidjson's `Writer`. That probably formats doubles differently from `append_number`, and it is a second serializer to keep in step with the first.

I don't want to write a second recursive walker. Instead I'll rename the walker to `append_value` and give it a `sorted` flag that is passed down through arrays and object values, so nesting never switches modes halfway. When `sorted` is false, an object is written member by member in its stored order. Each name goes through `append_quoted(text_of(...))` and each value through the same recursion. A repeated key is then written every time it appears, because this mode reports the members as they stand. `canonical` calls the walker with true, so its output is unchanged. The new public `compact` calls it with false. Like `canonical`, it recurses, so callers must check depth first. On the test host side, dialog bodies are parsed through a reader that rejects anything nested deeper than 32 levels before use, and the local `compact` and its rapidjson writer includes go away.

Tests should pin down several things. Object member order is preserved in compact mode, including inside arrays and nested objects. Repeated keys all appear in compact mode but collapse to the last value in canonical mode. Numbers print identically in both modes. Existing canonical output stays byte-for-byte the same.